Changing or deleting a row through a record set sometimes hits the wrong stored row. If the statement does not select the table's key, the write goes to the first row that holds the same values as the row read. Take a query of invoice numbers whose paid amount is 0. Paying invoice F3 can mark F1 instead, because every unpaid invoice holds 0. A write must always land on the exact stored row that was read, and change nothing else. When a record set cannot tell which stored row a row came from, it should refuse the write instead of guessing.

Today the record set runs the translated statement as given. To find the stored row for an UPDATE or DELETE, `locator` first looks for a row-key column of that table in the record set and uses it when its value is not null. If there is none, it falls back to matching every column of that table that was read, using `IS ?`, inside a `rowid = (SELECT rowid ... LIMIT 1)` subquery. That fallback picks whichever matching row SQLite returns first. When an older row holds the same values, as with unpaid invoices that all hold 0, the write changes that older row, and the row the user was looking at stays untouched. The outcome depends on data and is silent.

I don't want to improve the value match. No set of values can tell identical rows apart. The only dependable handle is the rowid, so I'll read it with the row. When the record set is built, I'll run the statement through `Sentencia`'s row source. For each table in the FROM, I'll insert `alias.rowid` (or `name.rowid`) right after the statement's own columns. `m_rowids` counts how many were added, and `load` sets `m_fields` to the number of columns minus that count.

Not every FROM entry can get a rowid. A subquery or a function has no table name. A view fails `db.hasTable`. A table named twice is skipped, because SQLite reports the same table name for the columns of both copies and the ids could be confused. The whole statement gets no rowids when its rows are not single stored rows: DISTINCT, GROUP BY, HAVING, aggregates, UNION, or anything that is not a SELECT. Such record sets then cannot be written through. With rowids available, `locator` keeps only the row-key path. If the table has no row-key column at all, it throws that the record set cannot be modified. If the column exists but is null, which happens with a LEFT JOIN row that found no match, it throws that the record cannot be found. The existing error when an UPDATE touches zero rows stays as it is. I still need to confirm that the added rowid columns come back marked `rowKey` with the right base table from the column metadata. They probably do, but I have to check.

The added columns must stay invisible. `fieldIndex`, `Fields`, `value`, `setField`, `setFieldText` and `baseTables` should only look below `m_fields`. The bounds checks will go through an `isField` helper, so column n is still "No existe el campo" for user code. `locator` and a new `rowidOf` scan every column, since that is where the rowids live. I'll clamp `m_fields` at zero so an odd column count cannot make it negative.

To check the windows broadly, I'll add a process-wide write watch, a callback given the original SQL, the parameters, and whether the write is a deletion. It fires just before each UPDATE or DELETE goes out. A window-level test can then collect every statement a save writes through and re-run each one against a file seeded with duplicate older rows.

The tests need to pin several things down. Among duplicate Departamentos rows, only the row read changes, and it has rowid 3. `fieldCount` stays 2, `fieldIndex("rowid")` is -1, and `Fields(2)` throws. A table of invoices with repeated paid amounts should cover these cases:
- no key selected
- key only in the WHERE
- an alias, with and without AS
- joins

In each case only the row read changes, and only in the written field. The `Sentencia` tests should fix which statements count as single-row sources and which table names and aliases come back.